Several of the market-call sources and tests no longer match the project's formatter. Some lines run past the configured column limit: long raw-string answers in the mtop answer tests, a benchmark's skip check, and a URL-building call in the signing tests. Others are wrapped differently from how the formatter would lay them out, and the trailing comments on the MarketStatus values are aligned one column off. A format check over the tree should come back clean, so that future edits show only real changes. Nothing about behaviour, test cases or expected values should change.

As it stands, the table in TellsTheGatewaysRefusalsApart mixes two wrapping styles. Most entries keep the status after the raw-string answer and put the flag and the expected ret text on the next line. The "item deleted" entry breaks earlier and moves the status down to the following line with the flag and the ret text. The "令牌为空 inside a SUCCESS answer's data is data" entry crams everything onto one line that runs past the limit. In ReadsTheDataWhateverTheOrderOfTheMembers, the answer with members in reverse order is one overlong concatenation. The empty-list check puts CheckMtopAnswer's arguments on a continuation line that is also too wide. None of this is wrong for the compiler, but a formatter run would rewrite all of it, so every later edit to these tests would carry unrelated noise.

The same has happened elsewhere. In the MarketStatus enum, the trailing comments sit one column further right than the formatter's alignment, which is two spaces after the longest enumerator. In BM_WalkFivePages, the `if` that calls SkipWithError is a single long line. In the MtopUrl test, the first call is too wide, and the second is split across three lines where two would do.

The fix I want is to let the formatter decide the layout instead of hand-tuning each line. That way the result is reproducible, and a check in review or CI will agree with it. I could shorten the lines by other means, for example by pulling the raw answers into named constants or shortening the test descriptions. But that changes the tests' text and makes the table harder to scan. Keeping the literals inline and only rewrapping is the smaller move. In the reverse-order answer, the break falls after `list +`, so the second raw string starts its own continuation line. That keeps each raw literal whole, which is what I want, since breaking inside a raw string would change its contents.

The edge case that matters is the raw strings themselves. They carry Chinese text and JSON punctuation, and every byte of them must stay the same. The formatter only moves tokens between lines and never splits a raw literal, but I still need to check the results afterwards. The enum's values and order must also stay exactly the same; only the whitespace before the comments moves. The benchmark's `if` is rewrapped without braces, and its condition and message must read the same as before.

No new test is needed, because the behaviour does not change. What I need to confirm is that the existing tests still pass with the same expectations, that the benchmark still builds, and that a formatter check over these files now reports no differences. I should probably also run the check over the rest of the tree, since other files may have drifted the same way.